A program that reads many SAC traces in one run, binary or ASCII, stops entirely at the first bad file. The readers end the program on an unreadable header, an unusable NPTS or SCALE, or a file holding fewer samples than NPTS, so one broken trace costs the whole batch. I want a way to read a trace that, on failure, gives no samples and a short reason naming what is wrong, so the caller can report that trace and move on. A short file must be refused, never padded, and good files must read exactly as they do today.

Today the binary reader, read_sac_bin_ONE_COMP, returns null only when the file cannot be opened. Every other failure goes through give_up, which discards the unfinished header dump and calls qln_fatal: a header that does not read in full, an NPTS that sac_npts_usable refuses, a SCALE that sac_scale_usable refuses, or an NPTS larger than the samples the file holds. The ASCII reader probably ends the program in the same way, which I still need to check. That suits a tool that reads one file, but a caller looping over traces has no way to skip a bad one.

I won't change what the existing readers do, because their callers and death tests depend on those exit messages. Instead I'll move the binary read into one core that reports a failure kind and fills a reason string. It closes the file and discards the dump on every failure path, so nothing is left behind. The old entry point keeps its prints and its fatal messages on top of that core. A new trace entry point returns null with the reason. The ASCII side gets the same split, and the header declares both trace readers plus sac_open_failure, which turns open_input's errno into "it is not a regular file" for EINVAL or "it cannot be opened: " followed by the system's text.

The reasons need to be precise enough to put in a message naming the trace. For the binary reader, an empty file and a header cut short are different cases: zero bytes gives "the file is empty", and otherwise the reason says how many of the 632 header bytes arrived. A negative NPTS reports its value, SCALE 0 says so, and an NPTS beyond what the file holds names both counts. For the ASCII reader, the reasons are a missing or unreadable header line by number, NPTS, a sample that is not a number by position, and "the file ends after k of its n samples".

One case is easy to misread. A file written in the host's byte order gets its words swapped by swap_header_sac, so its NPTS comes out as a huge number and the plain reason would be confusing. If swapping NVHDR back gives 6 while the stored value is not 6, I'll append a note that the numbers are in the host's byte order. An NPTS of 3 written that way reads as 50331648. That check is a heuristic, so it only adds a hint to the NPTS reason and never changes which files are refused.

The test needs a helper that swaps every 4-byte word except the text fields between bytes 440 and 632, to build a host-order file. The fixture then sets ival[6] to 6, probably NVHDR, so the hint condition can fire. A table of bad inputs pins each reason string exactly and checks that the result is null. It covers an ASCII file cut at 12 header lines, leading garbage, NPTS -5, NPTS 5 with only 3 samples, and "x3" as a sample, plus the binary cases above.

Good files must give the same samples and t0 as the plain readers: x[2] is 0.125 for binary and 1.5e6 for ASCII, and t0 is t0_leap_noon. A missing path and a FIFO cover the two open failures. Standard output is captured throughout because the readers keep printing what they print today. The batch program that will use these readers, probably tyvold, is the next thing to switch over.